When the program crashes while saving a settings file, at the moment the old copy has been kept aside but its extra name not yet dropped, a hidden leftover file stays next to the real one for good. Repeated crashes pile these up. The next successful save of that file should clean up any such leftovers, touching nothing else in the folder.

Today write_file_durably keeps the previous file aside under a hidden second name from keep_aside(). After the new bytes and the folder are synced, it calls drop_aside() to remove that name. If the process dies in between, nothing ever removes it, because later saves only know about the aside they made themselves. The fix is to sweep the target's folder after a successful save, just after drop_aside(), and unlink any leftover aside of that same file.

The sweep must match only names keep_aside() can produce: a dot, the file's own name, ".old-", then a base-36 number. The largest 32-bit value, 2^32 - 1, is "1z141z3", so the number has 1 to 7 characters. I escape the file name in the pattern and anchor it, so similar names and other files' asides are left alone. I list only regular files, including hidden ones, and skip symlinks. A test should leave stale asides beside a store, then save, and check that only the store remains. It should also check that unrelated hidden files survive the save.